The huge-picture thumbnail benchmark compares the program's reduced-decode road only with vipsthumbnail. It gives no figure for the road the program took before, which decoded the whole picture through Qt's reader and then resized it. So there is no direct measure of what the reduced road saves in time and memory. I want an optional way to time that whole-picture road beside the others in the same run. I also want a way to keep the written thumbnails afterwards, so they can be inspected. Today the output directory is always deleted at the end.

Today the benchmark builds its test pictures, then for each one runs `ours` and vipsthumbnail in child processes for a number of rounds. `ours` asks `zv::ImagingComponent::loadForSize` for a 320x240 target, so the loader can decode reduced. It then scales the result to fit 160x120 and writes a thumbnail. The report gives wall time, processor time and peak memory for each side, and the temporary output directory is removed at the end. Nothing measures the full-size decode that the reduced path replaced, so the benchmark cannot show how much that path gains.

The cheapest way to get that figure is to reuse `ours` with a flag rather than write a second function. When the flag is set, `loadForSize` is passed an empty `QSize()`. I expect the loader to read that as "no target size", meaning a whole decode through Qt's reader. I should confirm in the imaging component that an invalid size really means full decode. The scaling and writing after the load stay identical, so the only difference between the two timings is the decode itself. It still runs inside `inChild`, so peak memory is measured per process and is not polluted by the parent or by earlier runs.

On the command line I would add `--whole` as a third argument after rounds and the name filter. The parsing stays positional, like the rest. That means a filter has to be given when `--whole` is used, and an empty string would do. I accept that for a bench tool and document the order in the usage comment. The whole-decode run happens once per picture, outside the rounds loop, and before the summary line. On the 10000 x 10000 pictures it can take a lot of memory and time, and the reduced-versus-vips medians are still the main result. It writes to its own file name, `whole.jpg`, so it never overwrites the thumbnail from the other road. If it fails, it prints FAILED, but it does not change `allOk`, because the summary concerns the usual comparison.

For keeping outputs I would use an environment variable, `ZV_BENCH_KEEP`, instead of another positional argument, because the positional slots are already awkward. When it is set, the program prints where the thumbnails are and skips `removeRecursively`. Otherwise cleanup works as before. One catch: `out` is probably a temporary directory created earlier in `main`. I need to check that nothing else deletes it on exit, or keeping it would do nothing.

This is a benchmark, so there is nothing to unit test. To verify it by hand, I would run with `--whole` and a narrow filter and check three things: the extra line appears, its peak memory is clearly above the reduced road's on the large pictures, and with `ZV_BENCH_KEEP` set, both the normal thumbnail and `whole.jpg` remain and look the same. A separate test file is also being touched: its TIFF writers are being folded into a shared `createTiff` helper. That work is independent of this benchmark.